Runs without FIR_CPU now measure one CPU of each kind of core, so a board like a big.LITTLE Odroid gives a summary per cluster. The summary line names only the core and CPU number. On such a board that may not be enough to tell which cluster's counters a summary came from. Each summary should also say which PMU served the CPU, where the machine facts record one.

The summary's run() loads machine.json and prints the core name, the CPU number from "cpu", the ISA, outputs, taps and the repetition count. With machine_info's new kinds command picking the lowest-numbered CPU of each kind of core, there can now be several summaries from one board. They are told apart by part number and by the PMU that serves each CPU, and on qemu's two-cluster board the part is the same on every CPU. So the core name alone can read the same for two summaries whose counters came from different PMUs. machine.json probably already carries the PMU under "pmu", since machine_facts handles the one-PMU and per-cluster cases, though I still need to check it is written that way.

I read it with machine.value("pmu", "") rather than at(), so older results and machines with no named PMU still print. When it is empty nothing is added, which leaves the line as it is today. Otherwise " (PMU name)" follows the CPU number. A test should pin down both forms of the line.